The simulator server can only be driven by calling Run(), which blocks and runs its own accept loop. An owner with its own poll loop can't fold the listener into it. I want the listening socket, accepting consoles and reaping finished connections exposed so an outside event loop can drive them, with Run() kept for simple callers.

Today TSimServer keeps Accept(), Reap() and StopAll() private, so Run() is the only way in. Accept() calls FListener.Accept(kAcceptWait), which blocks for up to kAcceptWait, takes at most one console and returns. Anyone with several descriptors to watch has no listener descriptor to poll and no non-blocking way to accept. I will expose Fd(), which forwards FListener.Fd(), and replace Accept() with a public AcceptWaiting(). AcceptWaiting() loops on the no-argument FListener.Accept() until it returns empty, so one readable wakeup drains every console waiting at that moment. Reap() and StopAll() become public too.

Run() then polls Fd() with platform::PollUntil against DeadlineAfter(kAcceptWait) and calls AcceptWaiting() only when the poll reports the listener ready. That keeps the old wait bound without needing a second accept path. The existing catch and back-off inside AcceptWaiting() stays in place. I still need to check that the no-argument Accept() really returns empty instead of blocking when nothing is pending.

Tests should cover three things. Several consoles connecting before one AcceptWaiting() call should all be accepted. A call with nothing pending should return without blocking. Run() should still stop on the flag and call StopAll().